The path watcher's change log can say it is whole when it isn't. Today a folder below the watched path that the system refuses to watch (watch limit reached, no permission) is skipped with just a warning, and its changes are silently lost. Likewise, once the watch is armed, it stays on the folders the path led to at that moment: if a link at the path is repointed, or a drive is mounted over the path or below it, later changes go unseen while takes still look complete. Callers need the log to report these gaps and the watch to recover once the gap can be closed.

Right now `addSubtree` handles a failed `inotify_add_watch` by ignoring ENOENT and ENOTDIR, logging a warning for any other error, and moving on. The log never learns about it, so `take()` reports changes as whole even though a subtree is dark. `arm` stats the path once, puts watches on what it finds, and calls `log->armed`. After that the only things that re-arm are inotify events. Repointing a link with a rename over it, or mounting over the path, produces nothing on the old folders' watches. The watcher keeps listening to folders the path no longer leads to.

For refused folders I want the state to track that a watch failed since the last arm, and to tell the log through a new `unwatched()` call. During arming I hold the report back until `armed` has run, because `armed` clears the log's unwatched flag and would otherwise wipe it. The log then reports not-whole on every take while the gap lasts, and asks for a re-arm on each take, since the system may allow the watch by then. That is better than a timer in the watcher: retries follow the caller's pace and cost nothing when nobody is reading.

For a path that now leads elsewhere, I record the device and inode from the stat that picked the target, taking them before the watch is added so a race reads as astray rather than missed. I also keep a flag that says the armed watch is on the target and not on an ancestor. `astray()` restats the path and compares against those. It returns false while an ancestor stands in, because the target's appearance is already reported by events. The log calls `astray()` from the caller's thread, so these fields are atomics. I can't re-arm from that thread, because the inotify fd and the watch map belong to the watcher thread. Instead the log asks through `requestRearm`, which writes to an eventfd. The loop polls that fd alongside inotify and cancel, drains it, re-arms with `again` set, and marks pending so the callback fires.

Mounts get a cheaper signal. `/proc/thread-self/mountinfo` polls with POLLPRI/POLLERR when the mount table changes, which catches a mount below the path that the stat check would never notice. I open it from the starting thread, which is the one whose mount view the watcher thread will share. It is not required: if the open fails, the fd is -1, poll ignores it, and only the take-time stat check remains. Re-arming after any mount change is coarse, but it only happens when mounts change, and it counts as a change the log can't name, so it reports rearmed.

Other changes come with this. The log's `follow` takes a small `Watcher` struct of unlogged, astray and rearm callbacks in place of a single function, which means `unfollow` passes `std::nullopt`. `take()` folds astray into rearmed. The eventfd must be created before start can succeed, and both new fds get closed in the destructor. For tests I add an optional `AddWatch` hook to `start` so a refusal can be injected without hitting real limits.

The tests should check these cases. With ENOSPC and then EACCES on one subfolder, repeated takes come back not whole. After lifting the refusal, the log becomes whole again and a write in that folder is the only path named. Renaming a new symlink over the watched link gives one not-whole take, and then writes under the new target are seen. A mount over the watched folder, where the test can create a mount namespace, should behave the same way.